When the program is started again while an earlier run is still shutting down, the new run's engine tries to open the profile's record stores. The earlier run still holds them, so the engine refuses the store. Startup should wait, within a bounded time, for the earlier run to let go before opening the profile. A termination signal should still end that wait.

Today startup goes straight to settleRecordStores and then lets the engine open the profile. If a previous run is still closing, its engine still has a LevelDB store under profileDir/IndexedDB locked, and our engine refuses that store. I want a short wait before settling. It loops on the event loop the same way waitForEngineClose does, polling every 100 ms with a QTimer. It quits when stop() reports a termination signal, when the earlier run's locks are gone, or once EngineCloseWait's capMs plus graceMs has passed. That sum is how long a close may last. If nothing holds a store at the outset, it returns at once.

I also need a probe, storesHeldElsewhere, that walks the .leveldb folders and checks their LOCK files until it finds one held. On POSIX it uses F_GETLK, which asks about the lock without taking one. On Windows it treats a sharing violation or a failed exclusive lock as held. The probe only works before our own engine opens the profile, because closing a descriptor on the file would drop a POSIX lock we hold ourselves. That is why the call goes right before settleRecordStores, and only for non-incognito windows.

Tests should pin down three cases: the wait returns at once with no holder, it ends when the holder releases, and it ends on stop.